read_tail, used by the hooks, opens whatever path it is given with a plain blocking open. A FIFO with no writer hangs it, and a device or a file that keeps growing gets read without limit. It should take only regular files and return at most the last n bytes.

Right now read_tail opens the path O_RDONLY, fstats it, computes start as max(size - n, 0) and calls fsx::pread_rest from there. The open blocks on a FIFO that has no writer. The stat never checks the file type. And pread_rest reads to the end, so a device or a file that grows after the fstat can produce far more than n bytes. The paths come from outside, for example hook payloads and transcript files, so any of these can happen.

I won't patch each check in here. fsx now has read_regular, which opens with O_NONBLOCK and O_NOCTTY, rejects anything that isn't regular (EISDIR for a directory, EINVAL otherwise), and reads at most cap bytes. A negative offset counts back from the end. So read_tail becomes read_regular(path, -n, n) and drops its fcntl, stat and algorithm includes. I'll update the header comment to say that a non-regular file also throws. Tests should cover a FIFO with no writer (throws, doesn't hang), a directory (EISDIR), a file shorter than n (returns all of it), a missing file (still throws), and output never longer than n bytes.